When a spreadsheet opens the data files and the dataset CSV, it runs any text beginning with "=", "+", "-" or "@" (or with a leading tab or carriage return) as a formula. Subject notes or names typed that way get executed instead of shown. These cells should display as text, and the data files should still read back exactly as they were written.

Today the CSV helpers only quote a field, doubling any double quotes inside it, through quoteCsvText. Nothing in that step stops a spreadsheet from treating "=1+1" or "@x" as a formula. The usual defence is a leading apostrophe. I want it to round-trip: the data-file reader must get back the exact text, including text that already starts with apostrophes. So the rule is this. Look past any leading apostrophes. If the next character is one of the six formula starters, add exactly one more apostrophe. Removing the guard strips one apostrophe only in that same case. Then "'=x" written as "''=x" reads back as "'=x", and "'abc" is left untouched both ways. I put this in the CSV header so the data file and the dataset table share one rule.

In ComposeDataFile every text gets the guard inside the quotes. The parser removes it before the cp1252 conversion, which is fine because the guard is plain ASCII. The dataset table's csvValue guards too, but it must let plain numbers such as "-12" through unchanged. Tests should cover the empty string, a string made only of apostrophes, a tab or CR at the start, and several stacked apostrophes round-tripping.